When the pointer leaves all windows under Xwayland, the display keeps reporting the pointer's old position, which can still lie on one of our windows. The docking step then acts as if the pointer were still there. It should treat such a read as the cursor being away.

Today PointerWhereabouts::cursor trusts the read unless earlier enter and leave events, or a resting read on a leavable edge of a client or frame, mark it stale. Xwayland breaks this. When the compositor tells it the pointer has gone, it keeps the last position, and that position may sit on the frame or inside a client and not on an edge. So a stale read passes as real. The display does say, along with the read, that the pointer is over no window at all, only the desktop's background. That is a better signal than guessing from geometry. I add a parameter for it to cursor, and when it is true I set m_known to outsideWindows, the same state the edge test sets.

Because the state is kept, later plain reads stay away until an enter arrives. A read outside every window stays as read. PointerWatch has to supply the flag through a per-platform static. On Windows it returns false, since the cursor position there is exact; the other platforms still need their implementations. The tests should pin down five cases. A read over no window on a frame, and one inside a client, each give kCursorAway. The next read without the flag is still away. After an enter, the read stands. A read over no window outside every window stands.